The "Save PDF" dialog in the report preview proposes the report's title as the file name. Titles such as "Lista płac … [01/2026]" contain characters a file name cannot hold, so the offered name breaks or is rejected. The suggested name should always be a usable file name on Linux and Windows, with Polish letters kept.

Right now ReportPreview's PDF button passes `m_document.title + ".pdf"` straight to QFileDialog::getSaveFileName. A slash in a title like "[01/2026]" is taken as a directory separator, and Windows also refuses backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters. I want one small helper next to writeFileChecked in the checked-file code, declared in its header, so any later dialog can reuse it. A helper local to the preview would only serve that one place.

The helper replaces each forbidden character, and anything below 0x20 such as a tab, with "_". It keeps every other character, so Polish letters survive. It strips leading dots so the file is not hidden, and strips trailing dots and spaces, which Windows drops. If nothing is left, as with a title of only spaces, it returns "wydruk". A lone "/" becomes "_", not empty. Tests should pin down exactly these cases.